Some lines in the font handling code and its text-drawing tests run past the project's column limit, and one continuation line in the text-smoothing helper sits one column out of alignment. Rewrap and realign them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In font_of, the find_if call that searches kept_fonts() for a matching request sits on one line that runs past the column limit. In text_smoothing_in, the second arm of the conditional (fonts::Smoothing::monochrome) is indented one column further than the formatter aligns it. The same kind of overlong lines appear in the text-drawing tests: ink_box, the matches_golden signature and its failure message, the golden text string, a draw_text_box call, and the smoothing EXPECT_EQs. This is whitespace only. I break after `auto it =` and move the find_if call to its own indented line, and I pull the ternary continuation back one column to line up under the formatter's alignment point.

Hand-tuning the wrap in a different style would just be undone the next time the formatter runs, so I follow its output exactly. Nothing semantic changes: the lambda's comparison, the rotate-to-front caching, the `!= 0` smoothing check and its "Fonts"/"Smoothing" key with default 0 all stay the same. No new test is needed. The existing ones, including the smoothing-default and golden-image tests, should still pass unchanged, and a format check should report the files clean.